The image downscaler spends nearly all its time in its two inner row loops. Those loops compile only for the baseline x86-64 instruction set, so they run no faster on processors that support wider vector instructions. We want them to run faster on capable machines. The same binary must still run correctly on older CPUs, and builds on other compilers and platforms must not break.

Today SumRows builds the per-column vertical weighted sums from the source rows of a span. SumColumns then does the horizontal weighted sum over acc for each target span and rounds the result using multiplier, shift and a half-bias. Both are plain functions built for whatever target the build picks, which for a distributable x86-64 binary is the baseline. The compiler can auto-vectorize these simple uint32 accumulation loops much wider with AVX2. I can't just raise -march, though, because that would make the binary fault on CPUs without AVX2. GCC's target_clones gives an AVX2 copy and a default copy of each function and picks one at load time through an ifunc resolver. That is exactly this trade-off, so I'll wrap it in a macro and apply it to just these two hot functions.

The resolver depends on GNU ifunc support. I'll gate the macro to GCC but not clang, x86_64, and Linux. Everywhere else it expands to nothing and the code stays as it is. I'm adding noinline because an inlined clone would skip the dispatch. Integer arithmetic means both clones must give bit-identical output, so a test should downscale a few sizes, including spans with count 1. It should compare the output against known expected bytes, which then holds whichever clone the machine selects.